When the process is stopped with Ctrl+Z and later resumed with fg, the program never learns that time went by with the camera port resting. An exposure the stop interrupted stays dead. After a resume, the program's windows should be told, as Windows tells them after a suspension, so the program can restart what was interrupted.

Today the GetMessageA loop answers a termination request, then uses answerPortRestByStop so the port's log takes in the rest that a stop signal caused. Then it shows posted notices and takes posted messages. Nothing reaches the program's windows, so the main window cannot tell that a stop happened. I want to mirror Windows: after a suspension, every top-level window gets WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. The stop handler already wakes the loop after SIGCONT. So it can raise a one-shot flag through noteContinuedAfterStop, and the loop can check takeContinuedAfterStop right after answerPortRestByStop, inside tellResumedAfterStop. Handling it in the loop, not in the handler, keeps the handler async-signal-safe.

I post the message rather than send it. A posted message is queued, so it probably comes before any WM_TIMER that fell due during the stop, and the program restarts the exposure before stale timers fire. Each stop must give exactly one broadcast per top-level window. The flag has to be cleared in the SignalHandlers destructor. Several other changes go with this one. The headers need WM_POWERBROADCAST and PBT_APMRESUMEAUTOMATIC. The main window procedure needs a handler that calls RestartInterruptedExposure and returns TRUE. A test should show that a stop followed by a continue delivers one broadcast per top-level window, ahead of any overdue timer, and that no broadcast arrives without a stop.